The load tool shows whether every record reached every rover. It does not show how the caster handles the login burst, or what the run costs the caster. I want the report, in text and JSON, to give the time from first request to last answer, answer latency percentiles, and how each rover login ended. With `--pid`, it should also give the CPU and memory of that caster process while the run streams. With `--rtcm3`, records should be sent as RTCM 3 frames, so that casters which check framing can be load-tested too. The tests need to cover all three.

Today the engine counts per-role outcomes: connected, refused, connectFailed and the errors map. It checks the stream for missing, corrupt, cut and skipped data. It keeps no timing between writing a rover's request and getting its answer. It has no idea of the caster's resource use, and it writes raw records only. The report types will gain a login section and a process section. The engine will record a per-peer requestWritten time, will sample the given pid before set-up, at the start of the streaming phase and at its end, and with --rtcm3 will wrap records and unwrap them on the rover side. This test file has to pin the reported numbers to what the tiny in-process relay actually does.

In the existing faithful-relay test I can add login checks that need no extra setup. Five rovers are accepted and five answers are counted, the login span is positive, and the largest answer time cannot exceed the span. I allow a millisecond of slack because of rounding. I also check that p50 does not exceed p99, and that process.pid stays 0 when --pid is not given, so sampling is opt-in. The refused case should show login.refused equal to 5 and accepted 0. That differs from how the engine will book an EOF while Answering, which is a refusal in the role counts but no answer in the login outcome. The tool-exit test runs with nothing listening. Its JSON should contain "answers":0 and a login object ending in "connectFailed":2, because both rovers fail in the connect handler, and LoginEnded only counts rovers.

For framing and sampling I write one new test. It turns on rtcm3 and passes getpid() as the pid, since the relay runs inside the test process and its work shows up in our own CPU and RSS. That is probably cheaper than forking a separate caster just for sampling. Because --rate is documented as counting the RTCM 3 frames, bytesSent and bytesDelivered must equal records times the 100-byte chunk plus kRtcm3Overhead. I use the constant rather than a literal, so the test follows the framing header. The stream must still show zero missing, corrupt, cut and skipped bytes, and Passed must hold. The test needs unistd.h for getpid and the frame header for the overhead constant.

For the process section I keep the assertions loose, because these are noisy measurements. The sample must be complete, the window longer than 0.4 s, start RSS nonzero, and peak RSS at least the end RSS. Exact CPU figures would be flaky. For the JSON I check that the process object begins with our pid and "complete":true, and that a login object with seconds is present. That fixes the field order the formatter writes.

Option parsing belongs in the protocol tests, not here. Those tests cover the chunk limit of 1021 with --rtcm3, --rtcm3 being rejected without local sources, and --pid rejecting 0, non-numbers and a pid with no process. I still need to confirm that Small() uses a 100-byte chunk and a duration long enough for the 0.4 s window and at least 40 records.